Running the tool with --update on a database made by an earlier version only adds the reminders' search helpers. It does not add the newer columns, the routines that use them or the rights, so older shop databases stay incomplete. --update should bring such a database fully up to date. It should then report what it added, or say the database was already current.

Today, when the tool gets --update on an existing database, main calls TScriptSQL::Anadir_Ayudas_Busqueda and only reports when the helpers were already there. Newer columns are not touched by this path: MLENTILLA.ID_PRUEBA_ORIGEN, TLENTILLA.DIAS_REPOSICION, DLENTILLA.UNIDADES and CADUCIDAD_CAJA, and the SMS situation columns. A test-database setup elsewhere patches some of these by hand, so the knowledge of what changed is spread around, and a shop running --update gets a partial result. I'll route --update through TScriptSQL::Actualizar, which checks each piece and returns a list of descriptions of what it added. Returning a list, not a bool, lets the tool print "Añadido: …" joined with "; ", or "La base de datos ya estaba al día." when the list is empty.

The header comment needs to describe the wider scope. The same call should replace the hand-written patching in the test-database setup and the single helper call in the benchmark. A test should drop pieces from a fresh database, then check that Actualizar returns exactly the missing items in order. It should check that the restored procedure, trigger and rights work, and that a second call returns an empty list.